The simulator hands the words after -- to the installer unchanged, but on DOS TARVOKIN.COM receives a single command tail that its runtime splits at blanks and tabs. Words holding blanks, empty words, and overlong tails therefore behave differently under the simulator than on a real PC. Simulated runs should see exactly the arguments DOS would give.

RunInstaller today builds argv as "Tarvokin" followed by the given words, one by one. That lets a simulated run pass arguments DOS could never produce, such as a word with an embedded blank or tab, or an empty word, so a run can pass in the simulator and fail on a real machine. Splitting the words myself at whitespace would be an approximation. Instead I join `words` into one command tail, with a blank before each word, cut it past 126 characters as DOS does, and send it through the DOS runtime's own splitter. That way argv matches what the installer's startup code would build. The cut should probably live inside RunInstaller, next to the joining, so every caller gets it.

The header comment on RunInstaller needs to describe this, and the CLI footer should stop saying the words pass unchanged. A test should check that differently shaped inputs give the same status, stdout and stderr as their DOS-split equivalents: a word holding blanks, leading and trailing blanks, a tab, empty words around real ones, and a lone empty word, which must act like no words at all.